The folder report list only works with the mouse. Keyboard users cannot move through rows, open or close folders, or see which row they are on, and screen readers announce little about a row. Rows should be reachable, visibly focused, and read aloud with their name and duration.

Today the page builds a plain QListView over ReportRowsModel. The only way to open or close a folder is a clicked connection that calls toggle. The delegate draws no focus indication, and the model gives assistive technology no text of its own for a row. I plan to move interaction into a dedicated view, which is constructed with the model and probably handles clicks and keys itself. That view needs to find a row's parent folder, for example to jump back to a folder or to re-toggle it from a file row. A row's `file` field is negative for a folder and otherwise its position within the folder. So the folder row is the row itself when `file` is negative, and `row - 1 - file` otherwise. Any row outside the list returns -1. Keeping this in the model avoids the view guessing at the layout.

For speech, I add a Qt::AccessibleTextRole case. It reuses the DisplayRole text, then appends the folder's totalLabel or the file's durationLabel. For a file that has an errorMessage, it also appends the message as plain text. The delegate must also draw a focus ring over the same rect it paints into, including the groupGap offset on folder rows after the first. Tests should pin down three things. First, folderRowOf returns the right row for a folder, for its first and last files, and -1 for negative and past-end rows. Second, the accessible text of folder, normal file and error file rows. Third, probably, keyboard toggling in the view.